The test suites read whole files into strings through a helper called ReadFile, and at least one suite keeps its own private copy of it. That name is the same as the Win32-style ReadFile the platform layer offers, so in tests that also use the emulated Windows API it is unclear which one a call means, and it risks clashing with it. Every test should use one shared whole-file reader with a distinct name. The checks themselves must stay exactly as strict as they are now.

In the service dispatcher tests, both RefusesAProcessNotStartedForItsService and RefusesAProcessWhileTheRecordedServiceProcessLives take a snapshot of Folder() + "/status" with ReadFile before calling StartServiceCtrlDispatcher. Afterwards they expect the file to be byte-for-byte unchanged. The same fixture also calls SetLastError, GetLastError and RegisterServiceCtrlHandler, which are the emulated Windows API. A test helper named ReadFile in that same scope is probably confusing at best. At worst it clashes with the platform's ReadFile overload set. The BoardSecrets test already carries its own static ReadFile that reads the file in binary through an istreambuf_iterator. That duplicate is a sign the helper should live in one shared place under a name of its own.

I am renaming the helper rather than qualifying each call or tucking it into a namespace. A distinct name removes the ambiguity at every call site with no extra syntax, and it lets the private copies go in favour of one shared definition. In this file only the four call sites change. The comparison logic stays as it is: the "before" snapshot, the equality check after the refused start, and the check that no control socket exists.

The shared reader has to behave like the one it replaces. It must read in binary and return the whole contents, otherwise the byte-exact status comparisons and the FoxPro header checks elsewhere would change meaning. I still need to check what it returns for a missing file, since some callers may depend on getting an empty string. The other suites change in the same way, and I need to add the shared header's include wherever the private copy goes away. No new test is needed. The existing "status unchanged" assertions compare the reader only with itself, so they do not pin down that it returns the same contents as before.